Two GPU tests of the demo client still pace their scripted input by the wall clock. The local-match test fires after fixed 1.5-second key gaps. The game-mode test waits a fixed 200 ms between steps before taking its pictures. On a slow or loaded machine, the attack can start before the HUD shows the weapon, or a screenshot can catch a menu that has not opened yet, so the tests fail at random. Each step should wait for the state it depends on, not for elapsed time, so the tests pass however fast the host runs.

Today the local-match test sends "cmd:+attack,wait,quit" with TLM_MENU_KEY_MS at 1500. The first key fires 1.5 s after input starts, whether or not the match has joined and the Thompson is drawn. The fire then lasts one more wall-clock gap. The game-mode test walks the menus with bare "wait" steps at 200 ms. It shoots picture and setup on the assumption that the join menu and the create-server menu have opened by then. Both tests bet that the machine is fast enough, and a slow frame or a loaded CI host breaks that bet.

The key script already understands gates. The game-mode test begins with until:menu:main and ends with until:menu:team_select, so I keep to that form instead of raising the gap, which would only move the race. For the match, I set TLM_HUD_DRAWN so the HUD reports what it draws. Then I gate the attack on until:drawn:ammo counter and hold it with until:time:+1500. That measures the shot's length in level time, not wall time, so a slow pass still fires for the same stretch of game. For the menus, I replace the waits before each screenshot with until:menu:join and until:menu:tlm_createserver_ext. The second click on 200/127 stays right after the first, as before. With every meaningful pause gated, TLM_MENU_KEY_MS can drop to 1. TLM_EXIT_AFTER stays only as a guard.

I still need to check two things. The menu names join and tlm_createserver_ext must match what the menu system reports. The drawn text "ammo counter" must be the label the HUD emits for the weapon's counter. If either is wrong, the script hangs until the exit guard fires, and the test fails loudly rather than flakily. The effects assertions later in the match test should be unchanged; they now see frames taken after the weapon is on screen.